Named kernel objects shared across a device's processes are looked up by name alone. When a process switches to a different device root, as the tests do by using a fresh one each time, an object created under the old root is still found and reused. The same name under different device roots should give separate objects.

At the moment `open` takes the mutex and looks up `objects[name]`. If a live object is there, it registers a new handle and sets ERROR_ALREADY_EXISTS. Otherwise it builds the object through `make` and stores it under the same bare name. The registry lives for the whole process, while `deviceRoot()` can change during its life. So the second test, opening a mapping or event with a familiar name, gets the first test's object with stale state and a wrong "already exists" result. Clearing the map from the tests would handle only that one case, and a real change of root would still be broken. I'll make the root part of the key instead, as the UTF-16 root, a '|' separator, then the name.

The key must be computed once and used for both the lookup and the insert, so that they cannot disagree. Entries for old roots stay in the map with their weak pointers expiring. That is acceptable. A test should open one name under two different roots and check that the second open creates a fresh object, not ERROR_ALREADY_EXISTS. It should also check that reopening under the same root still finds the existing object.